When the sound server stays connected but stops taking the sound (it hangs, is stopped, or its sink is suspended), the show's clock freezes and the show stalls with it. Today only an outright server failure makes the show carry on in silence. A server that has quietly stopped playing should be treated the same way: the show goes on at the music's pace, and the sound comes back once a server plays again.

Right now watch() calls loseServer() only when the stream reports Failed. A stream that stays Playing while the server never asks for more data leaves heardSample() stuck, so the clock stops and the show stops too. The server calls writable() every few tens of milliseconds while it plays, so how long it has been since that last call is a good sign of a stall. I'll record that time on the stream, with a flag for whether it has asked at all since release. hearUntilTheEnd() then treats a long gap as lost, unless the end has already been written. A new sink may be slow to start, so the first ask gets more time than later ones. I'll give loseServer() a reason string so the message says which case happened.

The silence has to pick up where the sound really was when the loss was noticed. If the last sample heard was still moving a moment ago, it has gone on since, so I'll keep a timestamp of the last advance. The handover position should be the last heard sample plus the elapsed time, but never past what the server was given. The silence also needs a lookahead, which gets passed through the constructor. release() should say whether it worked, because a stream can fail after being seen Ready. Tests should check that a stall is found, that a slow first ask is tolerated, and where the silence resumes.